The command line updates one device per run: `--port` can be given once, and a second `--port` is rejected as "given twice". In a workshop or on a production line that means starting a separate command for every device. Several `--port` values in one command should each get their own update, running together. Naming the same port twice should count as one port. With `--log`, each port should get its own log file, named after the port. There should be a sensible cap on how many ports one command accepts.

Today the options hold a single port, `PortNumber` or `PortPath`, and `ParsePort` writes straight into the options. The parser keeps a `Seen` set, so any repeated option fails, `--port` included. That is the whole obstacle. I want `--port` exempt from that check while every other option stays single. Each value becomes a small `TCliPort` holding a number or a path, with defaulted equality. Values are collected in order into `Ports`, and exact duplicates are dropped as they are parsed. Past `MaxPorts` (64) the parse fails with a clear message. After parsing, the first port is copied back into `PortNumber`/`PortPath`, so `PortGiven()` and the existing single-port code keep working unchanged.

I could have turned the old fields into a vector, but that would ripple through every reader of `PortNumber`. Instead, each run gets a copy of the options narrowed to its own port. The new fleet class does that narrowing, builds one session and front end per port, and derives `FILE.comN` or `FILE.<basename>` logs when there are several. Parse-time dedup only catches values that parse to the same number or path. "5" and a path that maps to COM5 probably need `DistinctPorts` in the fleet, which compares resolved device paths. Tests should pin down these cases:
- repeated `--port` is accepted
- "COM5" given twice yields one entry
- the 65th distinct port fails
- `PortNumber` mirrors the first port
- other repeated options still fail
- the log names come out as expected